Geometry editing commands on a segment (setting geometry values, moving a corner, live geometry updates, and the hook that adjusts translation, scale and rotation before the preview updates) should do nothing for a sound segment, which has no on-screen placement. Nothing pins this down today: the geometry command tests only open pictures and text. A sound segment under edit should get no placement values written to it and no history entries. It should also pass through the preview adjustment with the caller's values untouched. Otherwise audio records could pick up meaningless geometry or spurious undo steps.

The test fixture's openEditing takes a type string and builds the record itself. It always makes a red picture with ffmpeg first, even for text. Then it branches on whether the type is "IMAGE" to set either File to red.png or Text to "A". Every other segment kind is out of reach. A music segment needs a File pointing at an audio file, and forcing a picture to be made for it is pointless, and it can skip the test for no reason when ffmpeg is missing.

I'll change openEditing so the caller passes a RecordBuilder that already carries its type-specific fields. The helper then adds only the shared ones: UId, TrackId, RangeStart 0 and RangeDuration 4. It still opens the project, looks up the segment by UId and asks the window to edit it. I could add another branch for "MUSIC" instead, but each new kind would grow that chain, so moving the specifics to the call site is cleaner. The picture setup is common to three tests, so I'll give it a small openPicture helper that makes red.png, or reports that ffmpeg could not, and then calls openEditing with an IMAGE record. The text test builds its TEXT record inline with Text "A". This also means the text test no longer depends on ffmpeg, which is a small bonus. The set calls return references, so I'll move the built record into the vector rather than copy it.

The new test copies the test media file tone440.wav into the project directory as tone.wav and opens a MUSIC segment with UId "tone". The copy is asserted rather than skipped, since a missing test asset is a real failure. A failure to open the project still skips, as in the other tests. The test then tries each entry point: _segmentEditingSetGeometry with x and r values, _segmentEditingSetCornerOffset for corner 0, _segmentEditingUpdateGeometryX, and _segmentEditingBeforeUpdateGeometry with a translation and rotation seeded to 7 and empty corner arrays.

The test should pin down three things. The history size stays where it was. The segment's userTranslation and userPoint0Offset stay at a default QPointF, and userRotation stays at zero. The translation handed to the before-update hook comes back as (7, 7), so the hook neither rewrites nor zeroes the caller's values. I'm checking the rotation on the segment rather than the hook's output. Whether the hook leaves rotation and scale alone is less clearly defined, so I'll keep the assertion to translation.

Whether the window code already guards these paths for audio segments still needs a look. If it doesn't, each of those slots needs an early return when the edited segment has no visual placement. It must not write values, push history or touch the out-parameters. The guard has to sit before any snapshot is taken, or the history count will grow even though nothing changes.

Edge cases are mostly about hold semantics. Since the geometry-X update is a live path, a guard placed only on the committing calls would still let updates through. So I want the test to cover the update call as well as the set calls. The existing three tests keep their behaviour through openPicture. I'll also drop a stray blank line in the window subclass while I'm here.